The simulator only ever behaves well. The board answers every read-out, the panel line carries nothing but clean battery frames, and the battery level follows a smooth schedule. That leaves no way to check how the application copes with a board that goes silent partway through a read-out, with noise bytes arriving on the panel's serial line, or with a battery reading that jumps about. I want opt-in fault modes on the command line for these three cases. A given seed should still produce the same shot noise whether or not a fault is turned on, so that runs stay comparable.

Today the Simulator constructor passes options.seed, or a fresh seed if none is given, straight into the ShotRenderer and keeps no copy of it. sendBatteryReport always reads battery_.levelAt(seconds). The run loop polls the serial port and the socket server with a single deadline, nextReport, and BridgeService is built from just the board, failEvery and the trace. That means there is no hook for a stalled board, no way to put noise on the line, and no other source for battery levels.

The seed has to be available to more than one consumer, and a member initializer list can't compute it once and share it. A private delegating constructor that takes the seed as a plain std::uint64_t fixes that. The public constructor resolves options.seed.value_or(freshSeed()) and forwards it, so freshSeed is still called only once. The renderer gets the seed unchanged. The garbage generator and the battery jumps get the seed XORed with their own fixed constants, so each draws from its own stream. I prefer that to drawing everything from the renderer's generator, because then enabling garbage would consume random numbers and change the shot noise a seed produces, and the whole point is that a fixed seed reproduces the same shots with or without faults. BatteryJumps comes already built out of Options, so I seed it in the constructor body, and only when it is present.

For the battery, when batteryJumps_ is set, its next() takes the place of the schedule. The options parser already rejects --battery together with --battery-jumps, so the two never both apply. The garbage is sent by a new sendGarbage that writes garbage_.burst(garbageBytes_) to the port. For the stall, a BoardStall built from options.stallReadout goes into BridgeService. The bridge session then swallows input and goes quiet when asked to, and the simulator only has to pass that through.

The timing of the garbage is the part I care most about. If noise were sent together with a battery report it would arrive stuck to a frame, and the application would see one mixed read. So the first garbage burst goes out half an interval after start, and each one after that follows at a full interval. That puts every burst midway between two reports. With garbage off, nextGarbage is Clock::time_point::max(), so it never fires, and the poll timeout uses the minimum of the two deadlines. Taking min of max with nextReport keeps the subtraction from overflowing. I also bring over the same catch-up rule the reports already use: after a long stall, resume from now instead of firing a string of overdue bursts. The parser limits a burst to 512 bytes, which fits the port's 1024-character input buffer.

Edge cases: the timeout still clamps negative waits to zero. When garbage is disabled the loop's behaviour stays the same as before, because the min then just returns nextReport. The header needs the new private constructor, sendGarbage, and the members batteryJumps_, garbageBytes_ and garbage_. Those members have to be declared before renderer_ so the initialization order matches, and the header needs to include panel_faults.h.

As for tests: the same seed with and without --panel-garbage should give identical shot records. Battery reports under --battery-jumps should follow the given levels, or a seeded random sequence that can be reproduced. Garbage bursts should arrive separately from frames. A stalled read-out should get no reply. The options tests already cover defaults, parsing and error messages.